The plotting code and the rest of the rendering sources are formatted by hand, and it shows. Constructor initializer lists sit on one line, lambda bodies open on the same line in some places and not in others, nested ternaries run off the right edge, and negation is written as `! x` in some spots. The sources should match the project's formatter output exactly, so that later edits produce small, readable diffs and nobody has to reformat by hand. Nothing about what the code does should change: same envelope, same plot, same output files.

Right now the plotting file reads as if several people each used their own style. The `Envelope` constructor puts both members of its initializer list on one line. `xFor` and `yFor` are one-line lambdas with the body on the same line as the capture. `drawEnvelope` opens its brace at the end of the parameter list. The time-grid `step` is picked by a four-level nested ternary on a single long line. The curve loop tests `! started` with a space after the operator. None of this is wrong, but any tool-driven formatting pass would rewrite these lines. That would mix whitespace noise into every real change that touches them.

The fix is to run the formatter over the file and take its output unchanged. I don't want to hand-edit toward some style in my head, and I don't want to loosen the formatter configuration until it happens to accept the current layout. Either way the drift would just come back. With the formatter's output, the initializer list breaks before each member with a leading comma. Short lambdas move their body onto the next line in braces. The brace of `drawEnvelope` goes on its own line. The nested ternary is aligned on its `?` and `:` columns. `!` loses its trailing space. The aligned ternary looks a little odd because the first two branches stay on the first line, but that is what the tool produces, and fighting it per site defeats the point.

I need to be sure nothing is reordered or regrouped. The `step` ternary must still choose 10, 5, 1, 0.25 and 0.05 for the same thresholds (above 60, above 20, above 5, above 1, otherwise). Reformatting only moves the break points, so associativity is unchanged. `!started` and `! started` are the same token sequence. The lambdas keep their captures and bodies unchanged.

The same pass has to cover the neighbouring rendering sources, or the tree stays half converted. In the file that defines the output format table, that means the brace-initialised `outputFormats` and `extensionAliases` arrays lose their inner padding. The `std::transform` lambda in `lowerCase` gets split, the format-mapping ternary for the Ogg subtypes gets aligned, and the `Bytes` constructor initializer moves to its own line. Anything else in the project that includes these files probably needs no change. Other sources in the project may still need a look in the same pass.

There is no new behaviour to test. What matters is that everything builds, and that existing tests of rendering and plotting still produce identical output. Running the formatter in check mode over these files should report no differences, which pins down that the result is stable under the tool and stays that way.